The pump tests for key presses and mouse clicks each repeat the same boilerplate. Both declare an identical local struct of description, pumps and expected frames, then loop over the cases with a trace and an equality check. Only the function that reads the per-frame bits differs. This duplication makes adding a new input kind or a new case tedious and easy to get slightly wrong. I want the table-driven machinery shared between these tests so each test reads as its table of cases and nothing else, with unchanged behaviour. The comment on the auto-repeat case should also say more exactly why that case counts as a hold.

Today a free helper, frames, takes a list of pumps and a bits function. For each pump it pushes the queued events, then calls system_update and records bits(). It then runs two extra idle pumps so every press is released, and returns the recorded strings. PressesBetweenTwoPumpsAreSeen and ClicksBetweenTwoPumpsAreSeen each define their own local Case struct holding what, pumps and seen. Each builds a const vector of cases and loops with SCOPED_TRACE(c.what) and EXPECT_EQ(frames(c.pumps, ...), c.seen). The two loops differ only in passing key_bits or button_bits.

The duplication lives in the struct and the loop, not in frames. So I move Case to file scope and replace frames with check(cases, bits). check walks the cases, sets the trace, runs the pumps plus the two idle ones, and compares the collected frames with c.seen. Each test then becomes a single call, check({...}, key_bits) or check({...}, button_bits), with its case table inline.

I could keep frames and add a thin loop helper on top of it. But frames has no other callers in these tests, and one function is simpler. SCOPED_TRACE has to stay inside the per-case loop so a failure still names the case. Because check is not a fixture method, its EXPECT_* calls run inside whatever test is active, and that works fine with gtest. The per-frame EXPECT_TRUE(system_update()) check stays as it is.

The loop bound stays pumps.size() + 2. Events are pushed only while i < pumps.size(), so an empty pump in the middle still produces a frame. That matters for "a tap one pump after another", which expects five frames. The expected strings and the number of idle trailing pumps must not change, or existing expectations would shift. The fixture's setup probably resets state between tests but not between cases. That was already true before, and the two idle pumps are what release every press and let the next case start clean. The trailing part of the clicks test, which pushes click_down and click_up directly after the table, stays as it is.

The auto-repeat case deserves a clearer comment. The button is down at both samples, which is how X's auto-repeat arrives, so it reads as a hold rather than a second click. No new tests are needed. The existing tables are the check, and they should pass with identical expectations. I should confirm the trace output still identifies a failing case by its description.